The lossless JPEG tests build their hand-made streams as long runs of raw bytes. Every Huffman table is spelled out with all sixteen length counts and a segment length worked out by hand, and the frame is passed around even though every caller uses the same one. Small edits to these tables are easy to get wrong and hard to review. The test that forces 16-bit codes also does not check that the table the encoder writes leaves the all-ones code unused, which JPEG requires. I want the hand-made streams written from their meaningful parts, and that rule checked.

Today `HandMade` takes three initializer lists: frame, table body and entropy data. It splices them between fixed marker bytes. Only `kFrame1x2` is ever passed as the frame, so that parameter carries no information. The table bodies are worse. `kTable0And16` and the three bad tables in `HeaderFaultsAreRejectedBeforeWriting` each write the two length bytes by hand (0x15, 0x16), then the class/id byte, then sixteen counts that are mostly zero, then the values. To see that the first bad table means "two codes of length 1 and one of length 2" you have to count positions. If the count of values changes and the length byte is not updated, the stream is malformed for a reason the test does not intend.

I'll add a small `Dht` builder. It takes the class/id byte, the sixteen counts as a `std::array<uint8_t, 16>` (so `{0, 2}` zero-fills the rest) and the values, and computes the segment length itself as the buffer size minus the two marker bytes. Only the low length byte is filled in, with the high byte left at zero. That is fine for the tiny test tables but would be wrong past 255. Then `HandMade` shrinks to table plus data, with the frame and the SOS header fixed inside it. Its comment says what that stream is: one line of two 16-bit samples, one component, predictor 1. The three fault cases become one readable line each: counts {2, 1} with three values, a category of 0x11, and class 0x10 for an AC table. I'll check that each produces the same bytes as before, for example 0x15 for two values and 0x16 for three.

I'd rather not keep splicing initializer lists. Iterating over a braced list of `std::initializer_list`s relies on nested lifetimes that are easy to misread. With plain `Bytes` and a loop over pointers to the parts, ownership is obvious. The same goes for the fill-byte junk inserted before SOS: naming it as a `Bytes` and inserting by iterators reads better than an inline brace list. In `MakeSamples`, the extremes table is built per sample inside the switch. I'll hoist it into a named array before the loop. `WithoutSegments` computes the segment end inside one long erase call; pulling `end` out makes the length arithmetic visible. `<cmath>` probably has no user left in the file, so I'll drop it and let the build confirm that.

The substantive addition is in `BayerTileAsTwoComponentsAndLongCodes`. It already asserts that some 16-bit code exists. What it misses is that a full Kraft sum would assign the all-ones 16-bit code, which JPEG forbids. I'll sum `counts[len] << (16 - len)` over lengths 1 to 16 and require the total to stay below 65536. The counts sit at `dht + 5` onward, so length `len` is at `dht + 4 + len`, which agrees with the existing `dht + 5 + 15` check for length 16. A total of exactly 65536 means the code space is full and the last code is all ones. That is the case this pins down, and it is why the comparison is strict.

Edge cases for the new check: the stream may hold more than one DHT. `FindSegment` returns the first, so only that table is examined. If the encoder writes a second table for the other component, it would need the same check; that still needs a look. The sum fits easily in 32 bits, since at most 255 codes per length are shifted by at most 15.

The decode expectations stay unchanged. `Category16WithAndWithoutTheOldExtraBits` still expects {0, 32768} from both streams and the same bad-format outcomes, and the junk-segment test still expects the original samples. Those unchanged results are what show the refactored builders produce identical bytes.